When a connected peer floods broadcast text, the host queues a copy for every other connection. The backlogs of all the other connections grow, including the host's own link to itself. Once a backlog passes the limit, that connection is dropped. So one misbehaving peer can disconnect the host and its well-behaved players, or stall their traffic.

A flood should slow down the peer that causes it, not its receivers. The host must stay connected, ordinary messages in both directions must keep getting through, and the memory buffered for the host must stay bounded.

Right now every pass of the worker polls every client for POLLIN and reads whatever it has sent. For a broadcast text, HandleClientMessage calls Queue once for each player's connection. FlushClient then marks any connection whose Backlog exceeds kMaxClientBacklog as drop, with no exception. Nothing ties the amount a connection makes the host queue to anything that connection pays for. A peer pushing 1 KiB texts as fast as its socket allows multiplies into that many copies for everyone else. The receivers' backlogs fill, and the receivers are the ones cut off. The worst case is the host's own connection: if it is dropped, the game is gone.

I want the cost charged to the sender. Each Client gets a byte allowance, a token bucket refilled in Refill alongside joinAllowance, capped at kSendAllowanceBurst and growing at kSendAllowancePerSecond. Inside HandleClientMessage, a small deliver lambda replaces the plain Queue calls for relays and answers. It queues the message and subtracts the header plus body size from the originating connection's allowance. It charges nothing when the sender is the own connection. A broadcast therefore costs in proportion to the number of receivers, which is what actually loads the host.

I considered simply dropping flooders, but a peer that does read its messages is not misbehaving in a way the backlog check can see. What floods is the others' queues, not its own. Counting messages rather than bytes would let large texts through cheaply. So the rule is this: a connection whose allowance is at or below zero counts as Throttled. While throttled, it is neither polled for POLLIN nor read. Its data stays in its socket, and TCP backpressure slows the sender itself. Because deliver subtracts after queueing, one broadcast can push the allowance negative. That is fine: reading resumes once refill brings it back above zero, and the overshoot is bounded by the fan-out of the messages read from it in a single pass.

The own connection needs separate handling. It is drained by this same worker thread, so a large backlog there is transient rather than a dead peer, and FlushClient must never mark it for drop. It also must not grow without bound. I will find it while refilling, and if its Backlog exceeds kOwnBacklogHigh, no other connection is read that pass. Its own input is still read, so the host keeps making progress and draining. The mayRead predicate expresses both rules, and the poll set and the read loop must both use it. If only poll consulted it, the read loop would still pull data.

POLLOUT stays driven by Backlog, so throttled peers keep receiving and can catch up. Never reading a connection while throttled delays its leave or close detection, but only until its allowance recovers, which is acceptable.

A test should run several flooding raw peers, some reading what they are sent and some never reading. Meanwhile it sends pings both ways between the host and a normal client for a couple of seconds and checks three things. No ping is lost. Both links stay connected. The host's peak bufferedBytes stays within a few MiB. A final message after the flood should still get through.